Several component files each declare their own copies of the same brand colours: violet 0x5132B8, dark text 0x212121, error red 0xD32F2F. The names drift between files: 0x212121 is called TextGrey here, TextDark or DarkGrey elsewhere, and TextGrey also means 0x757575. I want one shared set of colours with consistent names, so shades stay in sync and the names mean the same thing everywhere.

Right now the input-styles widget keeps three file-local QColor constants in an anonymous namespace. Violet is 0x51,0x32,0xB8. TextGrey is 0x21,0x21,0x21 and is used for the field text style at FieldPixels. ErrorRed is 0xD3,0x2F,0x2F. Other widgets repeat the same values, and the label clash is the real hazard: in some files TextGrey means the near-black 0x212121, while in others it means the hint grey 0x757575. I'm pulling these into a shared Palette header. There, 0x212121 becomes Charcoal and 0x757575 becomes HintGrey, so each name has only one meaning.

In this file I add `using Palette::...` declarations in the existing anonymous namespace instead of qualifying every use. That keeps call sites short and the edit small. The only call site that changes is the FontStyles::style call, which now uses Charcoal. The Palette values must match the old ones exactly, so nothing looks different. A test, or a quick check, should confirm that Charcoal equals 0x212121, that ErrorRed is unchanged, and that the input field's text colour is still the same.